Storing a sale still reports its outcome through its own ok flag and error string on the sale record. Other data operations in the project now hand back one result type that carries either the value or the failure message. The sale path is the odd one out, so callers check it differently from everything else, and the record mixes data with status. Storing a sale, and the wrapper that shows its failure, should report failure the same way as the rest. The stored sale should keep only what was stored: order, ticket, total and cost.

Today the sale record carries `ok` and `error` next to order, ticket, total and cost. `failed()` builds an empty record with the message, and `storeParsed` sets `ok = true` at the very end. Inside `SaleWriter`, `get` asks `Statement::prepared(&m_error)` for a query through an out-parameter. `refused` pulls the text from `q->lastError().text()` or falls back to `m_error`. The other data files have moved to `Result<T>` and `failureOf`, and `prepared()` probably now returns a `Result<QSqlQuery *>` too. That means the out-parameter call is probably out of step with it, so I'll check its signature.

I'll make `checkAndStore`, `storeParsed`, `failed` and `data::storeSale` return `Result<StoredSale>`. `failed` becomes `Result<StoredSale>::failed(message)`, and the explicit `ok = true` goes away, because returning a plain `StoredSale` converts to success. I could keep the flag and only wrap the record, but that leaves two sources of truth, so the fields go. In `get`, I store `q.value` when there is one, and otherwise copy `q.failure` into `m_error`. `get` still returns the pointer, possibly null, so the existing null checks keep working. `refused` switches to `failureOf(*q)`, so a closed database gives the same wording as elsewhere instead of an empty lastError. The header must drop the two fields and update the doc comment. The qvn wrapper must test `!sale` and report `sale.failure`. Any window that reads `sale.ok` or `sale.error` needs a look too.

Edge cases: the empty-lines and bad-seller paths must still fail with their messages, and the writer's failure path still calls `Statement::forgetPrepared()` before returning. A test should cover three things. A good sale yields a truthy result with order, ticket, total and cost filled. An empty sale yields a failure whose text is the storeErrorText message. A failure partway through leaves the database unchanged and carries the writer's message.